The print-to-PDF tests carry their own private helpers for reading PDFs back: counting pages, fetching the document title, getting each page's text as laid out, and getting the words of a page with their positions. These helpers are stuck inside that one test file, so any other test that needs to check PDF output would have to copy them. I want the PDF-reading support to live in one shared test-support place that any test can include, with the print tests using it and still checking exactly what they check today.

At present the print test file defines, in its anonymous namespace, a small `Word` struct and four functions built on a `Run` helper. `Run` starts an external program through `QProcess`, waits up to 30000 ms, and reports a test failure with the program's stderr if it times out or exits nonzero. `PageCount` matches `Pages:` in `pdfinfo` output and returns -1 on no match. `PdfTitle` pulls the `Title:` line. `PageTexts` runs `pdftotext -layout`, splits on form feeds and drops a trailing empty page. `PageWords` runs `pdftotext -bbox-layout` for a single page and picks out each word's text with its xMin and yMin. None of this is specific to printing; it is generic PDF inspection that happens to sit where it was first needed.

Because it lives in an anonymous namespace in a test source file, no other test can reach it. Other output paths that produce PDFs probably want the same checks, and copying the regexes and process handling into each would let them drift. So I am moving the helpers into a shared header under tests/support, in a `testing_support` namespace, and having this file include it and pull the namespace in.

When the helpers leave their file-local home, short generic names become a hazard. A type called `Word` or a function called `PageCount` pulled in through a using-directive could easily collide with application types or other test helpers, and this file already has `using namespace platform::gui`. I am therefore giving everything a Pdf prefix: `PdfWord`, `PdfPageCount`, `PdfPageTexts`, `PdfPageWords`, while `PdfTitle` already reads well and keeps its name. I prefer that to asking every caller to qualify names with the namespace, which would make the assertions noisier, and to keeping the old names and hoping for no clash.

The behaviour has to move over unchanged, including the details the tests rely on: failures go through `ADD_FAILURE` so a missing or failing poppler tool shows up as a test failure, not a crash; the page count falls back to -1; the trailing empty chunk after the last form feed is dropped so page counts from text match `pdfinfo`; and word positions stay in points with the same left and top fields the column check reads. The shared header needs `QProcess` and `QRegularExpression`, so this file no longer includes them directly. It still needs `QDir`, `QFile` and the rest for its own work.

The call sites here change only in name: the solve-mode test uses `PdfPageCount`, `PdfPageTexts` and `PdfPageWords` and iterates `PdfWord`, the every-format test checks six pages and their texts, and the printer-setup, missing-folder and failed-write tests check page counts. The build files for the test target probably need to know about the new header, or about a source file if the helpers are not kept inline; I still need to look at how tests/support is wired in. If the helpers are defined in a header rather than a source file, they must be inline to avoid duplicate definitions once a second test includes it.

For testing, the existing print tests are the main guard: if they still pass with identical expectations, the page counts, title, layout text and word positions come back as before. A small direct test of the reader against a known generated PDF would pin down the -1 fallback and the form-feed trimming independently of the print code, which helps once other tests start depending on it.